This source file breaks from the project's formatting conventions in a few places. In the include block, the CommandFrame header sits between two images headers, so the block is not in alphabetical order. Several short boolean guards that check whether the driver offers an operation are wrapped over two or three lines when each would fit on one. Please bring the file in line with the house style, with no change in behaviour, so that a formatter run and later diffs stay quiet.

The include of operations/CommandFrame.h sits between images/ProgressGuard.h and images/Views.h. That breaks the alphabetical ordering that a sorted-include rule expects, and a formatter would likely move it. Three conditions are also split over lines even though they fit on one: the Offers guard in EraseSequence, the one in ReadOrVerify, and the paged branch of the ternary in WriteEepromLoop. The EraseSequence guard also puts its `return false` on a separate line, while the lines after it in that same function keep single-statement ifs on one line. So the inconsistency is visible inside one function.

I will reflow these by hand to match what the formatter probably produces, rather than reformatting the whole file. That keeps the change limited to the spots that differ. Everything stays purely cosmetic. Operator precedence in the WriteEepromLoop ternary has to stay exactly as it is: the condition is `paged ? (a || b) : c`, and putting the `||` on one line changes nothing there. In ReadOrVerify the `step == 0` check stays in the same condition, and its body still calls FailureEnding on its own line. Reordering the includes should be harmless, as long as none of these headers depends on being included before another. That probably holds, but it is worth a quick compile to confirm.

No other files need to change for this. No new test makes sense. The existing tests that cover erase, read/verify and EEPROM writes should pass unchanged. It is also worth running the project's formatter in check mode afterward to confirm the file comes out clean.